We need a way to write a file only when its name is not yet taken. The file must appear complete or not at all, and an existing file must never be overwritten. The present atomic write always replaces the target, so two writers racing for the same name can clobber each other. Callers need to know whether their write won.

Today the header offers write_file_atomic. It writes into a TempSibling, fsyncs it, then commit() renames it onto the target. A rename silently replaces whatever already holds that name, so I can't build "create if absent" on top of it. Writing the target directly with O_EXCL would fail properly on a taken name. But a reader could then see a half-written file, and a crash could leave one behind.

So I keep the temporary-sibling flow and add commit_once, which hard-links the temporary to the target name with linkat. A link never replaces an existing name. EEXIST means false, and any other errno throws. Before linking it checks that the temporary's name still leads to it, as commit() does. The temporary is removed either way: I think the destructor does that, since committed_ stays false. I still need to check the destructor to be sure.

write_file_once mirrors write_file_atomic. It creates the parent when asked, writes and fsyncs the temporary, and fsyncs the folder only after a successful link.

Tests should pin down these cases. A free name gets the exact bytes and returns true. A taken name keeps its old content and returns false. No .tmp files are left over in either case. The mode option is applied.